When a PE-loading plughost is given a 64-bit Linux library, it currently tells the user to "use the Linux plughost". The Linux plughost only loads 32-bit libraries, so that advice is wrong. The message for a 64-bit ELF file should point at the real problem, which is its bitness.

At the moment checkElf returns early when kLoadsPe is set. It rejects every ELF file as "a Linux library (ELF); use the Linux plughost" before it reads the ident bytes. That advice is misleading for a 64-bit ELF, because even the Linux build would still refuse it as "a 64-bit library; plughost loads 32-bit ones". I want the class byte checked first, so a 64-bit ELF gets the bitness message on every build. The kLoadsPe rejection then applies only to files whose ident[4] is not 2. The only change is the order of the checks; reading the 16 ident bytes does not depend on the platform.

A 32-bit ELF on a PE build still gets the "use the Linux plughost" message. An ELF with an odd class or a big-endian ELF on a PE build also still gets that message rather than "not a 32-bit little-endian ELF", and I accept that. A test should pin down that a 64-bit ELF header produces the 64-bit message whatever kLoadsPe is. On the test side, isDevice is now compiled only when _WIN32 is not defined, probably so the Windows build has no unused helper.